The morlune dump tool and the converter each keep their own list of exit codes with their own names. The dump tool uses "recognised / not recognised / write failed", and the converter uses "written / not written / content refused / bad command". The same outcome, such as a refused input or output that could not be written, therefore has a different name in each tool. It may also have a different number. The tools should share one set of exit outcomes, so that scripts and tests can read the result of any tool the same way.

In the option scan, the `end` lambda takes a plain int and is fed `kExitNotRecognised` or `kExitWriteFailed` from the morlune-only header. Those values are used for a missing or unopenable -o path, for the usage text, and for an unknown option. The converter does the same thing with its own convert header, and `kExitContentRefused` there means the same as "not recognised" here. I want one shared header in tools/common with a scoped `ExitStatus` enum (`kDone`, `kRefused`, `kUsage`, `kOutputNotWritten`) and one `ExitNumber` that turns it into the process code.

Passing the enum around, rather than swapping in new int constants, lets the compiler catch any place that still mixes raw numbers in. The numeric conversion then happens only once, at the edge in `RunMorlune`. In this file the mapping is direct. Every refusal becomes `kRefused`. The usage path becomes `kOutputNotWritten` when `ReportWriteFailure` reports a failed write, and `kRefused` otherwise. The dump tool never returns `kUsage`, even for an unknown option. That keeps today's meaning, assuming `ExitNumber` gives `kRefused` the number `kExitNotRecognised` had. I still need to check that in the new header, because some external scripts probably depend on those numbers.

`OptionScanResult::status` has to become `ExitStatus`. `Run` and its callers switch types. The fuzz harness compares against `ExitNumber(...)`. The converter's `Export` and `SourceFont` move over as well. Tests should pin the exact numbers for each path: the -o with no path, an output that cannot be opened, usage written, usage with a failed write, and an unknown option. They should also check that the converter's "content refused" and morlune's refusal now give the same code.